The organisation name, domain and application name are set by hand in several places: the program, the screenshot tool, the benchmarks, the tests and the fuzz support. The copies have already drifted, since the tests and fuzzers leave out the organisation domain. There should be one shared definition, so every entry point finds the settings store the same way.

Right now the benchmark host file has a free function, setProgramIdentity, that sets the organisation name "ORVENA", the organisation domain from ORVENA_ORGANIZATION_DOMAIN, and the application name "ORVENAViewer". The main program and the screenshot tool repeat the same three calls on their QGuiApplication. The test setup, the isolated-settings helper and the fuzz initialiser set only the name and application, with no domain. So the tests do not match the program, and any change to the identity has to be made everywhere by hand. Keeping the function in the benchmark host is no fix either, because it only serves the benchmarks and pulls in benchmark code that the others do not need.

I'll move it into a small shared unit, ProgramIdentity::apply(), that every entry point calls right after its application object exists. That lets me delete setProgramIdentity, its declaration, and the QCoreApplication include that nothing else here probably uses. Each caller then includes the new header. The build files probably need a look so that every target compiles and links the new unit. The tests and fuzzers now also get the domain, which changes the path of their settings store. They redirect that path to a temporary folder anyway, so it should not matter. A test should check that after apply() the organisation name, domain and application name equal the values the program uses.